When settings.ini cannot be written, the Save button in the settings dialog warns the operator but gives only the file's path, never the reason. The warning should also state the cause, so the operator can see what is wrong and fix it, for example a missing folder or a full disk.

Right now StoreSettingsDialog copies the controls into AppConfig and returns whatever SaveSettings() reports, which is only a bool. ButtonSaveClick turns a false into a warning naming DataDir + "settings.ini" and then closes the dialog as accepted. SaveSettings already accepts a std::string* for the cause, and other callers in this round (the monitor report and the close-time writes) now pass it. The dialog is the one place still throwing that cause away.

I give StoreSettingsDialog an optional std::string* why, defaulting to nullptr in the header so any other callers keep compiling, and hand it straight to SaveSettings. ButtonSaveClick declares a local why in the if-initializer and adds it to the message on a new line after the path. I am assuming SaveSettings copes with a null pointer, since the default depends on that, and I still need to check it. A test should make the save fail and confirm the cause text appears in the warning.